The failure message comes only as one joined text built from a single format string. That suits a message box, but a caller that wants to lay out or copy each part separately must split that text. The three parts (what stopped, where, that the window keeps its output) should be available as separate lines, while the message-box text stays the same.

Today FailureMessage builds its text from one format string with two placeholders and newlines inside it, filled by FailureKindText and FailurePlaceText. A caller that wants the parts separately, probably the sheet code that is gaining per-line handling, would have to split on newlines, and that is fragile. I'll make FailureMessageLines return a QStringList of the three sentences, each built with its own arg, and have FailureMessage join them with a newline. The joined output should stay identical. Separate args, like today's two-argument arg, also mean a '%' inside the kind text is not read as a placeholder in a later substitution.

The header needs QStringList and a comment for each function. The old comment, "the whole message", moves to the list function, and the joined form is noted as being for a message box. A test should check that the joined message equals the lines joined by '\n', that there are exactly three lines, and that each has the expected kind and place for a failure at an angle.